When the program reads from a pipe or terminal and the writer pauses, the converted text already produced stays buffered. It only appears once the output buffer fills or the input ends. Interactive or streaming use needs that output delivered while the input is still open.

Today refill resets pos and len and then blocks in read on the fd, or in fread otherwise. Nothing flushes the byteout in the meantime, so converted bytes sit in its buffer while we wait on a quiet pipe. I want a read that follows a short one to drain the paired output first. A short read probably means the writer paused. A full chunk means more data is likely queued, so draining then would cost throughput for nothing. That means bytein needs a pointer to its byteout, which has to be forward-declared. refill must check len against chunk before clearing it. Both start functions should link their input to their output.

Flushing after every write is another option, but it would hurt bulk conversion. Flushing at each newline ties the behaviour to content, not timing. The first refill sees len 0 and drains an empty buffer, which is harmless. At eof we return before draining. A test should pipe "ab\n" into the binary with stdin kept open and expect those three bytes back within a timeout.